Several spots in the persistent store source and its store-file tests no longer match the project's formatter style. The includes are out of order. Some lines run past the column limit. Some hand-wrapped statements break differently from how the formatter would wrap them. Running the formatter over these files produces noise, which makes real changes harder to review and can trip a format check. I want these files brought back into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

Right now the store source includes `<atomic>` before `<algorithm>`, which breaks the sorted include order the formatter keeps. Several statements are wrapped differently from how the formatter would wrap them. The `std::memcmp` ternary in `shortFile` has its `:` continuation one column off from the `?` it should line up with. The error assignment in `openDatabase` keeps the ternary on the assignment line. The `sqliteError` call in `reserveRowNumbers` and the `prepare` of the `INSERT OR REPLACE INTO store_meta` statement both sit on single lines that are too long. In `migrationObstacle`, the `tables.push_back` line is too long, and so is the nested ternary that builds the "changed its type" / "was removed" / "changed" suffix.

The cause is simple. These lines do not match what the formatter emits. Nothing is wrong with what the code does. The problem is that the next person who formats the file gets a pile of unrelated whitespace changes mixed in with their own.

My plan is to run the project's formatter over the whole file instead of fixing individual lines by eye. Hand fixes would likely land on a layout that is almost, but not exactly, what the tool wants, and the drift would start again. I could also fence these regions off from the formatter or loosen the column limit. But that would only hide the drift and would push the rest of the codebase in a different direction. The only acceptable result is whatever the tool emits, and I keep every token as it is.

The nested ternary in `migrationObstacle` needs the most care. The formatter splits it so that `line[0] == 'a' ? " was removed"` starts its own line beside the first condition. At a glance that can read as a change in grouping. It is not one. The conditional operator is right-associative, the parentheses around the whole suffix expression stay where they are, and the operands and their order are untouched. So the message still reads "changed its type" when the attribute still exists and is not transient, "was removed" for other attribute lines, and "changed" for relationships. The same check applies to `openDatabase`: `isCorruption(rc)` still chooses between `corruptError` and `sqliteError` with the same strings. The `corruptError` underlying error and the migration `base::Error` construction only move their arguments across lines.

The companion store-file test also has drifted spots. The `setTransient(change != Change::MakeTransientStored)` chain in `changedModel` is split across two lines where the formatter wants one. The `sqlite3_exec` call that deletes the `schema:%` rows in `AFileWithoutARecordedSchemaIsJudgedByItsColumnsAndValues` wraps its arguments at a different point. I will format that file in the same pass. Other files in the project may have the same drift and probably deserve a look, but I will keep this pass to the store code and its tests so the review stays easy.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing store and migration tests still pass as they are, and that running the formatter in check mode over both files afterwards reports no differences. Reading the token stream of the ternaries side by side before and after is a cheap extra guard against an accidental edit slipping in with the whitespace.